The command-line tool's read and write commands ignore --lang for many of their own messages. Under the Chinese setting, the status lines from the progress and finish steps come out localized. But these stay English: the "cannot write" error, the note on whether a failed read was still saved, the radio band after a read, the band-mismatch refusal, the verify outcomes, "unknown" for an unrecognised band, and the interrupt notice. A user who asked for Chinese gets a mixed transcript. Every message these commands print should follow the chosen language, with the same meaning as today.

Right now the read and write subcommands build their messages by streaming English literals around the variable parts. Take the refusal in AddWrite. It concatenates "the radio's band is", the result of RadioBandText, ", the file's", BandText of the state's band, and the hint about --yes. RadioBandText itself returns the literal "unknown" when no band code came back. When there is a code but it maps to no known band, it returns "unknown (band code …)". Only the lines that already go through Localize, such as status::kReadDone and linktext::kWriteIncomplete, respect lang. So the language switch only half works.

The cause is plain: these strings never became captions. I want each user-facing line to be a Caption with a Chinese and an English form, and the variable parts filled in with LocalizeFilled. Stitching translated fragments together is not enough, because word order differs. The Chinese refusal sentence puts the radio band and the file band in a different frame than the English one. So each sentence has to be one template with %1 and %2 slots, not pieces glued around the values. For the same reason, the band note after a read becomes its own caption with the leading space and parentheses inside it. The Chinese form uses full-width brackets and no leading space. The "cannot write" error likewise takes the path as %1 and the reason as %2.

RadioBandText needs a lang parameter so that its "unknown" fallbacks can be localized. The known-band path still returns BandText unchanged, and the hex byte from HexByte is passed in as a fill, so it stays locale-neutral. Both callers, the read summary and the refusal, must pass lang. The captions specific to this command can live in this file as constexpr Captions, since only these handlers use them.

The interrupt notice is different. The clone runner in another file prints the same "interrupted; the radio was sent End" text. So that caption belongs in the shared header next to Hex4 and TakeInterrupt, as kInterrupted, and both places use it. The clone path has no lang variable of its own and has to take the language from state.LanguageMode. This header then has to include the captions header. Hex4 addresses in the verify-differs message stay as they are, since its comment says they are the same in every locale.

A few edge cases need care. The "quelro-cli: " prefix stays untranslated and outside the captions, and so does the trailing newline. The backup note after a failed data-file write has two forms: one without a fill when nothing was kept, and one filled with the backup path when the read was kept. The English text of every message should come out byte-identical to today, so English users and any scripts that match stderr see no change. That includes the leading space in " (radio band %1)".

Tests should run read and write with each language and check the exact stderr text in a few places. One check is the refusal when the bands differ and the identity byte is missing. Another is the same refusal when the byte is present but unknown, which should show the hex code inside the localized wrapper. Others are the read summary's band note and the verify pass and mismatch messages. For English, the expected strings should match the current literals exactly. An interrupted transfer, whether through RunTransfer or the clone runner, should print the localized notice.